The include blocks in TBrowserHost.cpp (the file that includes "browser/TBrowserHost.h") and in many other sources are not in a consistent order. Project headers from "common/", "settings/", "browser/" and "engine/" are interleaved. That makes edits noisy and merges conflict-prone. The project headers should read in one predictable sorted order.

Right now the file includes its own header first, then a blank-line-free run of project headers. That run opens with "common/DorvuError.h" before "common/CommandList.h", then "settings/" headers, then "browser/" and "engine/" headers mixed together. It probably drifted when headers moved into subdirectories and the old flat order was kept. I want the group sorted alphabetically by full path: browser, then common, engine, settings. This probably matches what a formatter's include sorting would produce, so the same rule applies across the tree. The other sources touched together get the same treatment, along with a few line rewraps. The own header stays first, and Qt includes stay in their separate block after the blank line.

Reordering is only safe if every header is self-contained. Each header needs to be checked so it doesn't rely on an earlier include to compile. A full build of all targets, including the tests, is the check that matters. No behaviour changes, so no new test is needed.